The search results grid comes up with empty cells for some or all columns. SQLite can hand back column names spelled the way the table declares them, with capitals, instead of the lower-case names the grid looks fields up by. The results should fill every column.

SearchSQL builds a fixed select of root_plu, style, style_ref, description and the other display columns from products. The row is restricted to the min(id) per style and the result is sorted by style. When the query is sorted, SQLite reports a plain column under the table's own spelling, which has capitals. The grid finds each field by its exact lower-case name, so those lookups miss.

Aliasing every column to itself, as "x as x", pins the reported name to the lower-case spelling on every backend. It also leaves PostgreSQL's behaviour unchanged. I build the select list from kResultColumns rather than keeping the hand-written list. That way the query and the grid read the same field names and cannot drift apart. I should check that kResultColumns holds exactly the columns the old literal named, current_cost_price and vat_rate included. I also need to check that each field is a bare column name, since it gets interpolated. The conditions string and the min(id) per style grouping stay as they are. A test should run a search against SQLite and check that every column of the returned record, looked up by its lower-case name, is present and filled.